The benchmark that times projector-ctl invocations starts the process with its own hand-rolled spawn-and-wait code. That code duplicates process-launching logic the benchmark support already has. It also opens /dev/null for stdout without checking for failure. The timing should go through the shared launch path, so that every benchmark measures child processes the same way and the duplicate code can go.

Right now runCtl builds an argv from the string vector and sets up posix_spawn file actions that redirect fd 1 to /dev/null. It records nowNs() before posix_spawn and waits with waitpid. It calls qFatal if the spawn fails or if the child does not exit normally with status zero, and it returns the elapsed milliseconds. That is a second copy of logic that the bench namespace's runOnce probably already provides. runOnce hands back an Exit with a status and an ms field. So runCtl can shrink to calling runOnce with the moved args, checking e.status != 0, and returning e.ms.

I still need to check a few things in runOnce. Does it also silence stdout? Does it treat a signal death as a nonzero status? Does its timer cover the same span? If any of these differ, the numbers or the failure check will change slightly. Once the change is in, spawn.h, sys/wait.h and the environ declaration are no longer needed here. A quick check should confirm that a failing projector-ctl still aborts the benchmark and that the reported times stay plausible.